The preview tests check key handling in two halves: one table maps key codes to "digit or not", and another feeds that ready-made answer to the start and step boxes. Nothing checks that a real key release, such as Shift+1 typing "!" or keypad End without NumLock, has the right effect on the box text. The base name limit is only tried with plain letters, so it is unknown whether an emoji at the 50-character edge is counted as one character and never split. I want tests that follow a real key through to the text, and that pin the base name limit for emoji.

Right now digitKeyFilter takes a bool column, builds KeyMeaning::Digit or KeyMeaning::Other from it, and passes that to startKeyReleased or stepKeyReleased. A separate keyMeanings test checks keyMeaning(key) on its own for Key_0, Key_9, Key_Exclam, Key_A, Key_Backspace, Key_Shift and Key_End. Each half can pass while the path between them is wrong, and the rows in digitKeyFilter talk about "digit" and "letter" in the abstract, not about keys a user presses. The fieldLimits test sets the start text to "1234567" and expects "12345", then sets 80 x's as the base name and checks only that the size is 50.

I will make the key column an int holding a real Qt key code and call keyMeaning(key) inside the test, so every row goes from the key to the resulting StartText or StepText. The cases from keyMeanings move into that table with concrete text: "12!" with Key_Exclam becomes "12", "12" with Key_End becomes "1", "129" with Key_9 rebuilds when numbering is on, "120" with Key_0 is left alone with numbering off. Backspace on "1" gives an empty box, and Shift on an empty box leaves it empty. After this the separate keyMeanings test adds nothing and can go. I keep the existing loop over both boxes and the check that busy.shown grows only when a rebuild is expected. A comment above the data function will say the rule plainly: a digit key passes, any other key cuts the last character.

The surrogate-pair row needs a key code too. I use 0x1F600, the emoji's own code point, which is probably not a digit to keyMeaning. The text "1" plus the emoji must come out as "1", so the whole pair goes, not half of it.

For the base name I prefer a data-driven test over one more assertion in fieldLimits, because the emoji edges are what matter. Rows: 80 y's keep 50; 49 x's plus an emoji keep all of it, since the emoji is the 50th character; 50 x's plus an emoji drop the emoji; 49 x's plus two emoji keep one; 51 emoji keep 50. Comparing the whole BaseName string, not its size, is what proves no pair is split, since the size in UTF-16 units would be misleading for the emoji rows. If the setter today cuts by code units, these rows will fail and the limit itself needs fixing to count a pair as one.

Removing fieldLimits also drops the check that the start text stops at "12345". I still need to confirm that limit is tested somewhere else, or bring that assertion back, so it does not quietly lose its test.

What the tests must pin: a non-digit key cuts exactly one character, counting a surrogate pair as one; a digit key changes nothing and rebuilds only with numbering on; an empty box stays empty; the base name keeps exactly 50 characters with emoji counted as one and never split at the edge.